When a paste completes a cut, a symbolic link that was cut (selected alone or sitting inside a cut folder) should arrive at the target as the same link. It should not arrive as a copy of whatever the link points to. The source link should go away only if it is still that same link. Dangling links should move too. The file a link points to must be left untouched.

Today the directory copy only treats a link to a folder as a link, copying it with CopySymLink so the copy never leaves the chosen tree. Every other link is followed, so its target's contents are read and written out. A cut then copies data instead of moving the link, and a dangling link probably fails outright. In the paste worker a cut top-level link goes through the same file copy path. I'll have the folder copy treat every entry that lstat reports as a link as a link, but only when Copied is given. That parameter already marks the copy as part of a move, which keeps a plain copy's behaviour unchanged. The declaration comment for CopyLocalDirectory needs to say that. I'll add an IsSymLink helper for a single top-level path. For a cut link, the worker records its identity, copies the link itself, and removes the source only against that identity.

A test should cut a link, a dangling link, and a folder that holds a relative link. It should check that each target link keeps its text and that only the real data file remains in the source. It should also check that the data file's state and mtime are unchanged and that nothing is logged.